The GSF write benchmark leaves a mess and gives little clue when something goes wrong. When opening, finishing or merging a file fails, or `cp` fails, it simply exits with status 1. That is the same status it uses when the timings are over their limits, so a broken run looks like a slow one. It scatters pid-named files straight into TMPDIR, /tmp or the given directory, and an early exit leaves them behind. Extra arguments are silently ignored. The benchmark should accept at most one directory argument, report each failure with a readable message, and leave nothing behind.

Right now `main` builds a stem of the form `<dir>/bench_gsf_write_<pid>` itself. `dir` is the first argument if there is one, otherwise TMPDIR if it is set and non-empty, otherwise /tmp. Every failure point just does `return 1`: `GSFOpenWriteOnlyFile`, `GSFFinishWritingFile`, `GSFCreateCompositeFile` and the `Cp` helper. That helper uses `posix_spawnp` and `waitpid` to run `cp` and returns a bool. The final `return` also yields 1 when `merge` exceeds twice `copy` or `write` exceeds four times `copyWritten`. So a caller can't tell "the library broke" from "the library is slow". On any early return, the written files, the three inputs, their copies and the composite all stay on disk. Apart from the per-round `remove` calls in the write section, the only cleanup is the explicit `remove` loops at the end, and those run only on the success path.

The read, utilities and svm benchmarks each carry their own copy of the same spawn, wait and temp-dir code, so I'm not patching this file alone. I'll move all of it into one shared bench header and have each benchmark include that instead of `gsf_fixture.h` and the POSIX headers. This file then uses the shared pieces: the argument check with its usage string "bench_gsf_write [directory]", a work directory named after the benchmark, a run-or-fail helper for child programs, and a printf-style `Fail`. A local `posix_spawn` fix in just this file would only deepen the duplication.

`Cp` becomes a void function that builds a program description for `cp from to` and runs it through the fail-on-error helper. The old `Cp` never redirected standard output, unlike the `cat` and `Spawn` helpers elsewhere, which sent it to /dev/null. So I set the program's `out` to an empty string, which probably means "leave stdout alone", and I should confirm that against the header. Because `Cp` no longer returns a status, its call sites drop their `if (!Cp(...)) return 1;` wrappers. The three library calls each get a `Fail` message naming the path involved: "cannot open %s for writing", "cannot finish writing %s", "cannot merge three files into %s".

The stem becomes `work.Path("bench")`, and the rest of the naming is unchanged: `_in<k>.gsf`, `_cp<k>.gsf`, `_composite.gsf`. Since the work directory is the benchmark's own and is presumably removed when it goes out of scope, the trailing `remove` calls for inputs, copies and output can go. The per-round `remove` calls in the write section stay, because they keep disk usage and page-cache state comparable between rounds outside the clocks. The fixture writer also moves from `kolv_test::WriteGsfFixture` to the shared `bench::WriteGsf`, which probably checks its own I/O.

There is one edge case I need to look at. If `Fail` ends the process with `exit`, the destructor of the local `WorkDir` in `main` will not run. Unless the header also registers cleanup some other way, a failing run could still leave its directory behind. I'll check how the header handles that. I also want `Fail` to exit with a status other than 1, so a failure stays distinct from an over-limit result, which still returns 1 from the final expression. Those thresholds and the printed line stay exactly as they are.

For testing, I want four checks. Running with two arguments should print the usage and fail. Pointing it at a read-only or missing directory should give a message rather than a bare status. After both a successful run and a run forced to fail, for example with `cp` missing from PATH, the parent directory should hold nothing new. A normal run should still print the cp-versus-composite line with "(allowed: 2.00)" and exit 0 only when both ratios are within their limits.